The watch-folder benchmark measures the message thread only up to the point where every file in a large watched folder has settled. That misses the next phase. Once the files settle, their analyses keep finishing, and after finishes the list of all N files is stored again. With ten thousand files, that work may be what actually stalls the UI, but today nothing measures it. I want the benchmark to also follow the finishing period for a configurable number of seconds, defaulting to 20. It should report the longest stall in that period, how many analyses finished, how many times the store was rewritten, and whether everything ended up analysed.

Right now `watchMany` creates N short files, starts a `Program` watching the folder, and waits until the list has none left waiting to settle. It prints one JSON line covering listing time, the listing stall and the worst stall while settling, then calls `stopAnalysis`. Anything that happens after settling is never observed. Yet that is exactly when analyses complete one after another, and, probably, the whole list of N files is serialised to the settings store after each one. A quadratic-ish cost like that would show up as long message-thread stalls, and the benchmark would miss it.

I'll add a second stage that runs only if settling succeeded, since following finishes from an unsettled state would mix the two phases. It reuses `StallMeter`. It first runs the dispatch loop briefly to drain whatever the first stage left queued, then resets the meter so the settling work doesn't leak into the new number. After that it runs until either the requested seconds have passed or `program.list.isIdle()`, with a timeout slightly longer than the window. I'll flush stdout before starting this stage so the first line shows up even if this one takes long.

I want two counts in the output so the stall figure has context. The first is how many analyses finished. The list has no finish callback that I want to depend on here, but it broadcasts change messages, and the current file moves on after the previous one ends. So a small `ChangeListener` remembers the previous current file. Whenever the current file changes and the old one is non-null and `isFinished()`, it counts one finish. This can undercount if several finishes fold into one coalesced change message. For a bench that's acceptable, and the comment should say the count comes from change messages.

The second count is how many times the list was stored. I'd rather not touch the settings code to count writes. A store replaces the file by renaming a new one over it, so the inode at `program.settings.getStoreFile()` changes each time. I'll `stat` the path on every loop check and count inode changes, ignoring 0 for a missing file so a brief absence doesn't count as a replacement. This samples rather than observes every write, so two stores between checks would count as one. That makes it a lower bound, which is good enough to show whether stores happen per finish. The approach assumes the rename-over behaviour, and I should confirm that still holds in the settings code. It also needs `<sys/stat.h>` and `<string>`.

The argument parsing takes an optional second argument for seconds, defaulting to 20.0. I'll reject counts below 1 and any seconds value that isn't strictly positive. Writing the check as `!(finishSeconds > 0.0)` also catches NaN from `atof`. The usage message, the header comment and the registrar's help text all need to mention the new argument.

To check it, I'd run it with a small N and a short window. That run should print both JSON lines, the "finish" line should report `all_analysed` true with `finished` close to N, and `stores` should be non-zero. Running with N large should show whether the finishing stall grows with N. A non-positive seconds value should print the usage and return 2.